The lock-file tests for device locking wait on the real clock. The live-owner case sits through a second or more of real retries. Its bounds are loose: at least 1.0 and under 15.0 seconds. The check that an uncreatable lock fails quickly only asserts "under 4 seconds". These tests are slow and can be flaky under load. They also say little about how long the daemon actually waits. I want them to run on simulated time, so they finish instantly and pin down exact retry durations. Cases that should never wait should show zero elapsed time.

Right now the lock-file tests time themselves with std::chrono::steady_clock and a local seconds_since helper. LiveOwnerHoldsTheLockUntilTheDeadline calls lock_device with a one-second timeout against a lock owned by a live process. It then asserts that the wait is at least 1.0 and less than 15.0 seconds. UncreatableLockFailsAtOnceWithTheReason only checks that each failing directory returns within 4 seconds, which is short of the 5-second timeout. Every retry really sleeps, so the suite pays real seconds per held-lock case. The upper bounds also have to be generous to tolerate a loaded machine. They prove little about the retry logic itself.

The project has a simulated world, sim_world in sim/sim_world.h. Its now() reports the simulated clock, and I take it to advance as the code under test sleeps. The lock retries probably go through the same sleep and clock calls the simulation hooks, though I still need to confirm lock_device reaches them and not some direct libc call. If that holds, constructing a sim_world at the top of a test is enough. The retry loop then waits on simulated time, and world.now() is exactly the time the daemon would have waited. Measuring wall time around a faster sleep would keep the loose bounds. Mocking sleep per test would duplicate what the world already does. Using the world gives exact numbers and no real waiting.

With exact time I can tighten every assertion. For the live owner with timeout 1, the lock is kept until the monotonic clock has passed the deadline's whole second. So now() must be strictly greater than 1 * SEC and at most 2 * SEC. PidIsReadWithOrWithoutPadding uses timeout 0, which still makes attempts for up to a second. There I expect now() greater than 0 and at most 1 * SEC. I construct a fresh world inside the loop so each content variant starts from zero.

The cases that must never wait get EXPECT_EQ(world.now(), 0). These are creating a lock with our pid, replacing every kind of stale lock, and failing at once on ENOENT and ENOTDIR. In the stale and uncreatable tests, one world spans the whole loop, so the zero check after the loop covers every iteration together. The uncreatable test's comment changes to say it is not the 5 seconds a held lock would be retried for, rather than less than 4.

OwnPidCountsAsHeld and UnlockRemovesWhateverIsThere get a world too. Nothing in them should touch the real clock. In the own-pid case, timeout 0 would otherwise mean up to a second of real sleeping. I add no time assertion there for now. The held path's bound is already pinned by the padding test.

Housekeeping follows. Once nothing uses steady_clock, the chrono include and seconds_since go away, and sim/sim_world.h is included. The temp directories and real files stay real, and so does the live child process, so the pid checks still hit the kernel. Only time is simulated. I still need to check that sim_world tears down cleanly between loop iterations and that SEC is visible in this test file.